When the simulator is started with a state path that cannot be written, such as one in a directory that does not exist, start() still succeeds. The failure is only reported through the error channel, and settings are later lost without anyone noticing. Start should refuse a state path it cannot write and fail with an error. It should leave no port or link behind, so the problem is found at launch rather than after data is gone.

Today start() calls saveState() as soon as the pty is set up. saveState() builds the JSON under the lock and then calls simSaveStateFile. It catches CSimStateError and hands it to reportError. So start() never learns that the write failed. It goes on to set m_running, spawns the loop thread and returns normally, and the link path stays pointing at a live port. I want the write to throw at start but still only report during the periodic saves in saveIfDue. I will split the body out into a private writeStateFile(), declared in the header as throwing CSimStateError. saveState() becomes a thin wrapper that catches and reports. Adding a flag to saveState() is the other option, but two entry points read more plainly.

On failure in start(), I have to undo what was already set up. That means unlinking linkPath if one is set, then resetting m_pty and m_device under m_mutex. The error is rethrown as CSimError so callers see the same type as other start failures. m_running has not been set yet, so running() stays false. The test should use a state path under a missing directory and expect start() to throw CSimError. It should also check that running() is false and that no symlink remains at linkPath.